When a host sends a list parameter a normalized value that falls between two items, the host keeps that in-between value. This happens with a generic slider or an automation ramp. The engine meanwhile plays whichever item its own rounding picks. The host, the editor's switched page, the option menu and the sound can then disagree about which item is selected. After such a change, the host should be told the exact normalized value of the item that is actually playing. That way every view shows the item that is heard.

In `Processor::applyParameterChange`, a host value is mapped to a fraction and handed to the engine. `reportedBits` then records the published bits of the resulting plain value, which marks it as already known to the host. For a `kControlUint` control, the engine rounds the value to an item. The host's value, though, may sit off that item's k / (n - 1) point. Because the recorded bits match what was played, nothing is reported back, and the host keeps the in-between number. `UIDescriptionViewSwitchController::pageForValue` and `COptionMenu` each do their own rounding of that number. Near a boundary, either one may land on a different item than the engine did.

I don't want to add another rounding rule here, because a second rule could disagree with the first. Instead I let the engine's choice decide. For list controls, I compare `hostNormalizedOf(control, playedValue)` with the value that arrived. If they differ, I store the complement of the published bits in `reportedBits`. The normal output-change pass then sees a mismatch and reports the item's exact normalized value back to the host. A value that already sits exactly on an item stays marked as known, so it produces no spurious echo. The exact-default shortcut and non-list controls keep their current behaviour.

The test walks every host-parameter `kControlUint` control and sends offsets of ±0.01 around each item's `listValueOf(k, items)`, skipping anything outside [0, 1]. It should check three things. First, a change is reported. Second, the reported value equals `listValueOf(played, items)` exactly. Third, both `pageForValue` and a `COptionMenu` with `items` entries resolve that value to the played index. It should also assert that at least one list was exercised.